The two fast paths in the simulation loop, takeNextEvent() and takeNextEventOfLists(), each repeat the same closing steps: count the event and hand the message to its module. Keep both paths behaving and performing exactly as now, but with that shared step written once so they cannot drift apart.

Both takeNextEvent() and takeNextEventOfLists() set simTime_ from the next entry, take the message off the future event set (removeRunFrontNext() in one, removeFirst(next) in the other), increment eventCount_, store the message in mod->delivered_ and return the module. Only the removal differs. I am pulling the last three steps into a private inline member, handOver(msg, mod), declared next to moduleForFastPath in the class and defined inline beside it. Each fast path then returns handOver(removal, mod).

I keep simTime_ assignment in the callers, not inside the helper, so the order of setting time and removing stays as it is. handOver must be inline. The comment on takeNextEvent says it calls nothing, so it saves no registers, and an out-of-line call would break that. The declaration comment for takeNextEventChecked should name both fast paths as handling the common case. Tests should pin down that eventCount_ and the delivered message are unchanged on both paths.